In the main window, the summary line for the current hand sits in a fixed-width area. When the text is long, for example a payout with many decimal places, its right end is cut off, and the user cannot read the rest. Table cells in the tally list, such as a long balance or remark, have the same problem. Hovering over a cut text should show the whole text in a tooltip. A text that fits should show no tooltip. Screen readers should still get the full text.

Right now `summaryLabel_` is a plain `QLabel` built through `makeControl` at a fixed 410 by 32. It uses plain text, left and vertically-centred alignment, and no word wrap, so a long account line is clipped at the right edge with no way to see the rest. The tally list's cells clip the same way. I want one helper, shared with the table, that takes the widget, the help event, the text, the width it has room for and the area to anchor to. It decides whether the text overflows and shows or hides the tip. I'll call it from both places.

For the label, the simplest hook is a small `QLabel` subclass that handles `QEvent::ToolTip` in `event()` and passes everything else to the base class. I don't want to set a static tooltip, because that would show even when the text fits, and it would need updating on every `setText`. The tricky part is the available width. `contentsRect()` already excludes the frame, but the text is also inset by `margin()` on both sides and by the indent. When `indent()` is negative and the label has a frame, Qt's label uses half the width of an "x". Without a frame the indent is zero. If I get this wrong, the check would be off by a few pixels.

The table needs a `viewportEvent` override in `TallyList` for the same reason. A test should set a long and a short summary, and long and short texts in the balance and remark columns. It should send a tooltip help event and check that the tip shows the exact full text only when the text is cut. It should also check that the accessible name is always the whole text.